The parser's error recovery and entry points are under-tested. No table cases cover a bad edge label block, a transition list in error or a broken parameter list in the new syntax. The older syntax's recovery in parameters, invariant lists, guard lists, locations and transitions is also untested. So are the part codes that start parsing at a select, a sync or a property. I want these behaviours pinned so a grammar change can't quietly alter which errors get reported or which builder calls follow them. The current builder should also be bound to a single parser run, and a parse starting inside another should fail loudly.

Today each entry function in the parser entry code creates a ParseSession. When that session ends, its destructor calls scanner::finish and resets scanner::builder to null. runParser assigns scanner::builder directly and never checks it. This ties two different lifetimes together. The input buffer belongs to the entry function, but the builder only matters while yyparse is running. It also means a second parse that starts while one is active would overwrite the builder without any sign, and that is very hard to trace later.

I'll split the responsibility. A buffer guard in the entry functions keeps calling scanner::finish. A separate guard inside runParser sets the builder, clears it on any exit, and asserts beforehand that no builder is already set. I could keep a single struct and add the assert to it, but that struct lives in the entry functions. The builder assignment happens in runParser, so the check and the reset belong next to that assignment. Because clearing happens in a destructor, an exception escaping yyparse still leaves the builder null.

The larger part of the work is in the test table. For the new syntax I want a case with an edge whose guard, sync and assign are each followed by an empty ';'. Only one error should be reported, because the parser stays silent about further errors until three tokens have been shifted. After that error, procEdgeEnd and procEnd must still arrive. A missing transition target has to give the "expecting T_ID" message. For "void f(;)" the expected sequence is that declFuncBegin and declFuncEnd still fire and the later "int x;" declaration is still built. For the old syntax, one case covers a bad parameter list, a broken invariant list that still yields exprBinary(AND) and procState(a,1), and a guard list error. Another covers an empty state list and an empty trans list.

I'll also pin the part codes. Code 7 starts at a select and code 9 at a sync, both in the old syntax, and code 12 starts at a property in the new syntax. The recovery cases expect a result of 0, not the -1 seen for an unrecoverable case, which probably reflects that recovered errors are reported through the builder. I still need to check that this holds for every new case.